Extracting library information turns each function's name straight into a page, and the only names checked today are those that would replace the Index or License page. A name holding a quote, "<", ">", "&", a slash, a backslash, a TAB or a line end produces broken links, broken markup, stray folders or split lines in the project file and the list. Names that differ only in letter case, or are Windows device names, quietly clash elsewhere. Such names should be skipped or warned about, each named in its message, the same way whether building fresh or merging.

Right now SkipFixedPageNames is the only filter between the library's names and the pages. It drops a function whose name equals Index or License, ignoring case, and pushes a WARNING naming it. Any other name is taken as-is and becomes a file name, a link target inside a quoted attribute, text in the contents and pages, and a field in the project file's TAB-separated lines. I need to look at how duplicate names are handled today; I will pin the behaviour I want in the test regardless.

The damage splits into two kinds, and I want two responses. Some bytes break a file whatever the platform: the double quote ends the link attribute, "<", ">" and "&" are markup, "/" and "\" turn the name into folders, and TAB, CR and LF split lines. A function with any of those cannot have a working page, so it is skipped, and the message says which byte was at fault. Other names are fine on this machine but collide later: "Draw" and "DRAW" become one file on Windows and in a compiled help file, and "CON" or "lpt9" cannot be written or opened there at all. Dropping those would throw away pages that work for many users, so they are kept with a warning naming them. I prefer this to escaping or renaming, since the page name is also the file name and the link, and a quietly altered name would surprise the author more than a clear message.

The edge cases need exact rules. The device check ignores case and covers con, nul, aux, prn, and com or lpt followed by one digit from 1 to 9, yet the test must show that COM0, LPT10, CONSOLE and Com stay clean. Control bytes have to appear escaped in the message, as \t, \r and \n, so each message remains on one line; the function name gets the same treatment, which is why "Two\r\nLines" is reported by its first bad byte, \r. The case warning should name the first function of its case group, so both "DRAW" and "draw" point back to "Draw". For a second function with the same exact name, the first one wins and keeps its page and help; each later one is skipped, and if it has help, that help is appended as "Its own help: A(y, z) - the second", so the author loses nothing without seeing it.

These checks have to run in both places that build pages, the fresh build and the merge into a kept project. The list command should also report the same names in the same words and order, with its output lines intact, so the check probably belongs in shared code that both commands call. The CLI tests need a case that feeds one library to list and to extract and compares stderr.

For the test in this file I want a table of cases, each run both fresh and as a merge into a project of Index, Old and License. Each run must check the exact report list and nothing else, the stored page names with Index first and License last, and the Index body listing the kept functions joined by CR LF. A final check confirms that the first "A" keeps summary "A(x)" and body "the first".

Covering bytes, duplicates, case and device names in one table keeps the four message shapes together, and any future rule can be added as one more row.